A fleet batch with no per-radio values reopens the profile for every radio. If the profile file changes or vanishes mid-batch, radios fail or get a different profile than the one start checked. Every radio without its own values should be written from that checked profile.

Today start opens a copy of the profile only to check that it opens and that every values row applies. It then drops that copy. FleetPort::write calls m_batch.m_profile() again for each radio and fails that radio with "The profile cannot be opened." when the call returns nothing. For a batch with no values, every radio gets the same content, so reopening is wasted work. It also lets the batch change course if the file is edited or removed between radios. I will keep the copy from start in a new m_sharedProfile member. In write, I only open a fresh copy when m_values is not empty, because applying a row changes its document. Otherwise write uses the shared one.

This relies on a write leaving its document as it is. I still need to confirm that in startWrite, since a shared document across ports must stay unmodified. The "cannot be opened" text now comes from three places, so one FleetValues helper should supply it. While here, I will document the signal order: a radio that does not answer gets radioFinished without radioIdentified. A skipped swap-mode radio ends its radioStarted with neither. A test should start a batch without values, make the profile unopenable afterwards, and expect every radio to still be written.